Writes to a bounded list misbehave when other threads write to it at the same time.

A batch of appends or insertions can be refused by the size bound halfway through, leaving some of its items stored. Its error for `extend` also does not give the count. An insertion at the end is needlessly refused by concurrent writes by position. An item assignment whose index the list no longer reaches appends instead of raising IndexError. And a write that is dropped after its field's spec was applied to the value leaves the value changed.

Each of these should behave as if the operations ran one after the other.

Today `add_item` checks the bound per item: `n >= *max_size` raises through `raise_full`. A batch adding several items checks each one as it lands. Python code runs between those stores, so another thread's append can fill the last room after the batch's first item stands. The batch then fails with part of it stored, and the message is the single-item one even for `extend`. I want the bound decided once, where the first item lands, for all the items at once. After that, no later item can be refused.

Holding the list's lock across the whole batch is not possible, because stores run Python code. Checking the whole batch up front, before the first store, does not hold either, since others can add meanwhile. So the write reserves rooms. A `Rooms` record lives on the batch, and `ListState` counts the reserved rooms in `rooms_kept`. The first item checks `n + kept + counted` against `max_size`, so another thread's addition sees the list as the batch will leave it. When that first item lands, `keep_rooms` reserves `added - 1` rooms, and each later item consumes one. The check in `add_item` is skipped once `rooms->taken` is set. `counted` differs from `added` for `extend`, which counts every item given, and `extending` selects the "Cannot extend List" message with the count. `release_rooms`, under the lock, gives back what items that never landed still hold. The batch code probably has to set `at.rooms` and call it on every exit, and that needs a look.

An insertion currently always claims the list and `scope->moving(self)`. That means an insertion at or past the end conflicts with writes by position, although it moves nothing. I mark `at.moving = at.pos < n` when the write begins, and only a moving insertion claims the order up front. The list can still grow past the index before the store. For that case `add_item` returns 3 when `landed < n && !at.moving`. `store` then claims the order through `claim_moving`, which uses `ClaimScope::current()` and raises an internal error without a scope. It undoes the adoption on failure, sets `moving`, and retries. The kept-primitive road in `core_write` falls through to the same road.

Item assignment has a further gap. The caller checks the index against the length, but a concurrent removal or `clear` can shrink the list before `core_write` starts. Today `core_write` then treats the index as past the end and appends. A `ranged` flag makes it raise the assignment's IndexError instead, as if the shrink came first. In `replace_at` I drop the re-lookup by `list_position` for negative keys: the update is named at the position claimed, counted from the end the list had then. In `claim_position`, a non-primitive occupant followed by identity (`!positions`) also claims `scope.following(self)`, so that no `clear` takes it out before the store.

The adoption log only gave back wraps made for the write. If the field's apply bound a symbolic container or filled its members, and the write was then dropped, those changes stayed. `WriteLog` takes those applies as a construction does and returns them on drop. Its `keep()` can fail to send updates after the store stands. In that case `core_write` returns `told`, and the dictionary write does the same.

Tests should cover the following. A batch racing with another thread's appends either stands whole or is refused before any item lands. The `extend` message gives the count. An end insertion runs alongside a positional write, and one that finds the list grown still moves items correctly. Assignment after a concurrent `clear` raises IndexError. A refused write leaves an applied container unchanged.